When a text piece contains an entity reference the XML layer cannot resolve, such as `&bad;`, the whole piece is silently dropped from extracted element text. For `<a>ok<b>&bad;</b>!</a>` callers get "ok!", which loses content the document plainly holds. A piece that fails to unescape should be kept as its decoded text, with the entity left as written, so the result is "ok&bad;!". A piece that fails to decode should still be dropped. This should hold the same way for every text extraction path.

Right now every place that turns a Text event into a string calls `xml::decode_and_unescape` and uses the result only when it returns `TextStatus::Ok`. `read_text_in_scope_into`, `simple_element_text`, the walker in `walk_element` and `Scan::loop` each repeat this, and each treats a bad encoding and an unknown entity alike: the piece is dropped. The combined call is the cause, because it hides which of the two steps failed, so no caller can keep the decoded text when only unescaping fails.

I plan to split the two steps into one shared helper, `text_piece`. It calls `xml::decode` and returns nullopt if that is not Ok. It then calls `xml::unescape` and returns the decoded view when that fails, otherwise the unescaped view. I could patch each caller to call decode and unescape separately, but that would copy the same policy four times, and the copies have already drifted a little in their comments. One helper keeps them in step. The returned views point into the caller's scratch strings or the raw input, so the scratch strings must outlive each use, which every caller already ensures. `simple_element_text` keeps returning an empty view when decoding fails, through `value_or`.

The other callers in `walk_element` and `Scan::loop` move to the helper at the same time. The ElementText test case for `<a>ok<b>&bad;</b>!</a>` changes its expected result from "ok!" to "ok&bad;!". A test where decoding fails would also be worth adding, to confirm that piece is still dropped.